The main window's title names the dictionary only when a game starts, so a dictionary chosen in Options between games leaves an old name in the title. Shipped dictionaries also appear by their file names, not in the player's language.

Today PrepareDictionary builds the title from captionTemplate, inserting the raw dictionary name before the last character. That only runs when a game starts. The scores dialog (from ScoresButtonClick or EndGame) and the missing-dictionary path in StartGame can all reach the options, and none of them refreshes the title. I will move the caption building into one helper that uses the display name, and call it after each of those dialogs closes, whether or not a game then starts. The preplay options button probably needs the same call; I still have to check its handler.

A test should open the options from the preplay panel and pick a custom entry by its stored data, "My.Words", then press OK. The title should read "Glimmerquake (My.Words)". This pins the prompt update and shows that a non-shipped name, dot and all, appears unchanged.